The stage editor has no way to run the solver on the stage being edited. I want a key that searches the current stage at the chosen difficulty without freezing the editor. It should show progress, be cancellable with Escape, and offer a winning line to keep as the stage's proof.

Right now the Editor class header forward-declares TestPlay and holds test_, proof_, proofDifficulty_ and wonScore_. A proof can only come from a won test play. I'm adding a SolveRun forward declaration, a solve_ pointer and two methods, StartSolve and WatchSolve. StartSolve runs on F6. WatchSolve runs each pass: it prints progress now and then and reports the verdict when the run is done. I also keep solveDoc_, a copy of the stage as it was at the start. The search runs in the background while editing continues. When it finishes, WatchSolve compares the stage number and solveDoc_ against edits_.doc(). If either changed, the result is dropped and the user is asked to search again, so a proof never gets attached to a different stage.

The solver needs the stage on disk the same way test play does, so I'm pulling the scratch-folder writing out of TestPlay::Start into a shared MakeScratchStage. The search request also needs a stop callback so Escape can cancel it the same way a spent budget ends it. The cancel path has to call Wait before reset, because the search is still running when the key is pressed. A test should check three things: an edit made during the search discards the result, a win fills proof_, and Escape cancels cleanly.